The job interface ties every job to an FTP-specific operations type with ftp-prefixed method names such as ftpSetDir and ftpCurrentDir. Jobs should talk to the remote session through protocol-neutral names instead, so that a session type for another protocol can later be plugged in without reworking the jobs.

Right now JobContext forward-declares FtpOperations, takes one in its constructor, stores a reference to it in m_session, and hands it back from session(). Every job reaches the server through that accessor, so the FTP naming reaches into connection jobs, the harness, test helpers and the benchmark driver. Those callers use ftpSetDir, ftpCurrentDir, answersNoop, ftpRename, ftpDelete and the rest. The interface itself is already abstract, since FtpSession overrides it, so the simplest move is to rename it to RemoteOperations and give its methods neutral names: setDir, currentDir, isAlive, rename, createDir, removeDir, remove. I prefer that to adding a second interface beside the old one, which would leave two parallel names for the same thing.

In this header only the forward declaration, the constructor, session() and the member type change. The JobContext constructor definition in the JobRunner source, FtpSession's base class and overrides, and every include and call site have to move along with it. Any FtpOperations mocks or other implementers in tests still need a look. Behaviour must not change: a test should pin down that connecting, changing to "/" and reading currentDir still give the same folder, and that reconnect still checks liveness through isAlive.